Two programs each clean up files left behind by a save cut short by a kill. At start they both repeat the same steps. They resolve the settings folder, which may be a user's link, then clear it and any subfolders by hand. This logic should live in one shared place, so the two programs cannot drift apart in how they follow links or skip empty paths.

Today each main() resolves platform::appConfigFolder() with QFileInfo::canonicalFilePath() and skips the cleanup when the result is empty. It then calls SafeFile::removeLeftovers on the resolved folder. One program also calls it on the "icon" subfolder. Both carry their own copy of the comment about links. That resolve-then-clear sequence belongs next to removeLeftovers in SafeFile. I'll add a function that takes the settings folder plus an optional list of subfolder names. The header needs QStringList for the parameter, and the implementation file needs QFileInfo. Both mains can then drop their QFileInfo include and shrink to a single call.

Only the top folder is canonicalised. Subfolders are joined onto the resolved path and handed to removeLeftovers, which already leaves a folder that is a link alone. That matches the comment's rule that the user's settings link is followed but a linked subfolder is not. If the settings folder doesn't exist, canonicalFilePath is empty and the function does nothing. A test should pin down three things. A linked settings folder still gets cleaned. A linked subfolder is left untouched. A missing folder is a no-op.